The constructor and destructor names for option sets, format contexts and environment tables do not match. Option sets are made with "new_set" and freed with "release", while environment tables are made with "create". Naming should be made consistent across the codebase. This fuzz harness, plus the tests, benchmarks and commands, must keep compiling.

This fuzz harness builds two sessions in LLVMFuzzerInitialize. Each one gets an option set from options_new_set(global_session_options). In LLVMFuzzerTestOneInput it frees its format context with format_context_release after expanding the text. The lifecycle calls are being renamed to a create/destroy pair across the project. Options become options_create and options_destroy, format contexts become format_context_destroy, and environment tables become env_table_destroy, which pairs with the existing env_table_create. So the old names probably no longer resolve, and every caller has to follow.

The only thing to do here is swap the two identifiers. The arguments stay as they are, and so does the order of calls. The format context is still freed before format_display_width runs on the copied string out, so that order does not matter. The other callers get the same mechanical swap: the benchmark, the command implementations, the options and model tests, the fixture helpers and the snapshot restore code. No test needs new behaviour. The existing options tests, including inheritance_and_unset and target_choice, already exercise create and destroy. What has to be confirmed is that the fuzzer and everything else still builds and passes under the new names.